The alignment-completion routines (CompleteJdAlignment, CompleteChainBreaks, CompleteElementAlignment) and the header that declares them have moved from the `input` namespace and directory to `formats`. This test support helper and the benchmark still include `input/initialize.h` and call the old names, so they will not build. They need to follow the new location so the test and benchmark targets compile again.

This test helper builds fixture lines for drawing-document queries. JdLine fills vertices, runs input::CompleteJdAlignment, copies the break pairs into BreakBack and BreakAhead from index 1 to BreakCount, then runs input::CompleteChainBreaks. ElementLine fills the element rows and runs input::CompleteElementAlignment. All three come from `input/initialize.h`. Since that header and namespace are now `formats`, the fix is a plain rename here: swap the include and qualify the three calls with `formats::`. The fixture logic stays as it is, including the break indexing and the casts.

I could add a namespace alias or a forwarding header under `input/` to keep old callers working. That would hide the move and leave two names for the same thing, and the benchmark is already being updated the same way, so a direct rename is cleaner. I should search the project for any leftover `input/initialize.h` includes or `input::` uses. No new test is needed. The existing fixture tests compiling and passing unchanged is the check that the routines behave as before.